The joystick paths (Joy1 and Joy2 under [Joystick] in the settings file) may point at any character device. Today the code opens whatever character device is configured, only to ask whether it is a joystick. Opening some devices has side effects: a serial line raises its modem lines, and a watchdog starts counting. Devices that cannot be joysticks should never be opened. They should read as an unplugged stick, just as files, folders and FIFOs already do.

Right now OpenJoystickDevice stats the path and rejects anything that is not a character device. It then opens the path read-only and non-blocking, fstats the descriptor again to confirm it is a character device, and sends JSIOCGVERSION. The version query is what really tells a joystick apart, but it can only be sent after open(), and open() itself is what acts on a serial port or a watchdog. So the filter has to get narrower before open(), and the only thing available at that point is the stat result. Joysticks are devices of the kernel's input layer, character major 13, so I'll require S_ISCHR together with major(st_rdev) == 13. That needs sys/sysmacros.h. I'll put the check in a small helper and use it both before open() and after fstat(), so the two checks can't drift apart and a path swapped between them is still caught. The version ioctl stays as the final test, because other input-layer devices such as event nodes share the major.

The header comment of the interface should also say that no other device is opened. A test should make a device node with the numbers of /dev/zero (1,5), set an inotify IN_OPEN watch on it, and call JoyGetPos, JoyGetNumDevs and JoySetCapture. Each should report unplugged or zero, and the watch should stay empty. Running mknod needs root, so the test skips without it.